Logging a line to standard error is hand-rolled in many places. Navigation, setup, the server supervisor, runtime prep, the directory picker, pane following, the app core, the GTK web view and the layout debug text each carry their own copy: a private helper or an inline fwrite-plus-fflush. The names differ, and the layout one is exported from a layout-specific header. We want a single shared way to print one finished line to stderr, used everywhere, with the output unchanged.

In this file, `print_stderr` lives in an anonymous namespace. It writes the string with `std::fwrite` and then `std::fflush(stderr)`, which is why `<cstdio>` is included. Three messages use it: the failure to open an external link, and two "拒绝导航" denials, one from `on_host_navigation` and one from the handler built by `pane_navigation_handler`. The same two-call body shows up as `print_stderr` in setup, `write_stderr_line` in the supervisor and runtime prep, `print_line` in the GTK web view, and `layout_text::write_stderr` in the layout debug text. Pane relay, the app core and pick_directory inline it. It is duplicated everywhere because there is no platform-level home for it.

I'll add a `platform/core/stderr.h` providing `write_stderr`. I'm not promoting the `layout_text` version, because a platform helper should not depend on layout code. That function and its header declaration go away, and any remaining `layout_text::write_stderr` callers need a look so they resolve to the new one. Each file drops its local helper and its `<cstdio>` include unless something else there still needs it. Every message string and its trailing newline stays as it is. A test should check that the text comes out byte for byte, multibyte UTF-8 included, and is flushed right away, so lines keep their order against other stderr output.